When `separate` runs with localisation, the directions of the sources come back the long way round. The network writes every frame's source list as JSON lines to a scratch file, and after the run that file is parsed back for the summary. This means a temporary file on disk, a JSON parser with its own failure modes, and a summary that depends on a file being completed when the network is torn down. I want the per-frame source lists gathered directly while the network runs, with no scratch file. `sources.json` and the summary must stay the same as today.

Today `buildNetwork` takes a `sourcesJsonPath`. With `options.localize` set, it adds a `SourceRecorder` node under `kRecorderNode` that takes the separator's source lists. That source is either the localiser's look-ahead filter or the fixed directions, whichever `sourcesNode`/`sourcesOutput` name. The recorder writes those lists to the path and is made a network output so it gets pulled each frame. `separate` creates a `ScratchFile` for that path and runs the network inside a block, relying on the nodes finishing their files when the network is destroyed. Afterwards it calls `readSourceFile` on the scratch path and hands the result to `summarize`.

None of that round trip is needed. `frameSources` already builds the same `FrameSources` record straight from a source-list object. It rounds azimuths the way the recorder's JSON lines print them, so the summary comes out the same either way. The per-frame callback in `runWithProgress` already pulls the writer's output by frame number. So the simplest course is to make the source-list port itself a network output when localising and have `buildNetwork` return it as a small node/output pair. The callback then fetches that output for the same frame and appends `frameSources(...)` to a vector. I considered keeping the recorder and tapping it as well, but that keeps the scratch file and the reading code for no gain.

The frame time has to be computed in the callback as count × advance / samplingRate, mirroring what the recorder was given through its `SAMPLING_RATE` and `ADVANCE` parameters. I should still check that the recorder computed time this way, so the frame and time columns do not shift. Frame numbers are cast to int for `net.output`, as the writer call already does, so I hoist that into one `frame` variable. A frame with no source yields a nil object, which `frameSources` already treats as an empty list. Without localisation, the port is returned but never added as an output, and nothing is appended, so `summarize` gets an empty vector as before. The empty `framesById` check for short inputs is untouched.

The comment about nodes finishing files on destruction is stale once the recorder is gone. Only the WAV writer writes files, and it completes them when the run ends, so I reword it. The reading side goes away: `readSourceLines`, `readSourceFile`, `parseFrame` and the json, fstream and istream includes in the tracks code. Their header comment changes to say the lists are gathered during the run. `ScratchFile` may have no other users after this and needs a look. The recorder node type itself probably stays, because other networks may still use it.

There is a related rough edge in `runNetwork`. A failure raised after the last frame, such as a writer failing to complete its file, is currently reported as happening on frame `done`. I track the total from the progress callback and leave out the frame when `done` equals it, since the writer's own message names the file.

Tests should pin down that a localised separation produces the same `sources.json`, azimuths and track frame counts as before, with no scratch file left behind. Frames with no sources should still appear as empty frames. A non-localised run should be unchanged. Any existing tests of `readSourceLines` must be deleted or turned into tests of `frameSources`.